The fixed circuit part values are defined more than once. The gain series resistor, the tone pot track and the Volume pot appear in the tapers header, in the circuit class and as literal numbers in tests and benchmarks. Each value should live in one shared place so the copies cannot drift apart when a part value is tuned.

Right now the tapers header declares kGainFixed, kToneTrack and kVolumePot in its own namespace. ODCircuitT carries a separate set of static constants, including its own kVolumePot. Its initial tone leg and shunt values are written out as literal numbers that only happen to equal half the track, and the leg plus the pot. The benchmark and the WDF tests repeat 11816.2… and 4804.89… by hand. If any one of these is tuned, the others silently disagree. I am moving every fixed part value into a single parts header and deriving the initial values from it. Both the tapers and the circuit then include that header. I am not keeping the tapers as the owner, because the circuit needs the values too and should not depend on taper laws.

kInputScaleReciprocal stays in the tapers because it belongs to the Volume law, not to a part. In the taper tests, the assertions that read T::kGainFixed, T::kToneTrack and T::kVolumePot must now read KorvaneOD::Parts. They should still pin the exact same numbers, which shows the move did not change any value.